In the initial-state dialog, pressing Enter in a number field or choice field currently acts as OK and builds the state at once. Enter should instead move the focus to the next field that needs attention, as a field-by-field entry flow expects. From other controls, Enter should still act as OK.

Today Enter triggers the form's default OK button from anywhere. DialogForm::PressOk commits pending edits and then runs the accept path. The form knows nothing about which field the focus was in, so it cannot let a model treat Enter differently per field. I want a generic hook in DialogFormOptions, a callback that takes the field name and returns true when the model only moved the focus. I don't want special-case key handling inside the initial-state model, because the form owns the editors. To find the field, FieldEditors needs a lookup from the focused widget to its field. The walk goes up through parentWidget, because composite editors such as RealEditWidget may hold the real focus in a child. Other widgets resolve to an empty name, and then OK proceeds as before.

When the hook returns true, the form must refresh the editors, re-lay out the fields and focus the field the model names, then return without accepting. The main window wires o.enterKey to TInitional::EnterKey. A test should pin down that Enter in a numeric field moves the focus and builds nothing, that Enter on a button or unrelated widget still accepts, and that with no enterKey set, behaviour is unchanged.